When a timer's tick handler waits for events inside itself, such as a connect wait during a reload tick, that same timer keeps waking the wait every interval for nothing. The timer should stay quiet until the tick returns. Ticks missed meanwhile should then arrive as one.

Today expired() reads the timer fd first and only then checks ticking_. When a tick handler calls waitForEvents, each interval the notifier fires inside that nested wait. expired() reads the count, sees ticking_, and returns. The wait wakes, finds its deadline not reached, and waits again, roughly 200 times a second at 5ms. Those reads also swallow the expirations, so the ticks missed during the wait are simply lost instead of folded.

Skipping the read while ticking would not work on its own. The fd stays readable, so the notifier would keep firing and spin. I plan to disable notifier_ when an expiry arrives during a tick, leave the fd unread, and re-enable the notifier once on_tick_ returns. The pending count then wakes the loop once and comes in as a single folded tick. I prefer this to stopping the timer for the length of the tick, which would lose its phase. The re-enable only happens if the notifier was actually turned off. The armed_ check stays after the read, and that probably covers a stop made inside the tick, though it deserves a look. A test should run a 5ms timer whose first tick waits 200ms, count the wakes inside the wait (allowing a few for the first expiry), and require a second tick afterwards.